The lattice filter's fill of marked cells is slow when marks are sparse. Today, any row that has even one marked cell makes the fast focal-mean path compute that whole row, across every column. Then all but a few of the results are thrown away. On wide grids with scattered marks, most of the kernel's work is wasted. The fast focal mean should accept a range of output columns to compute, and the marked-cell fill should use it so it computes only near the marks. The default must still compute every column, and the cells in the range must match the definition bit for bit.

Right now `focal_mean_fast` always computes every output column of rows `[row_begin, row_end)`. It goes through `compute_rows`. That either builds a `simd_rows_job` and calls the SIMD kernel, or it falls back to the definition row by row. The threaded path carries `in`, `out`, the row bounds, `nodata` and `half_width` through `threaded_run` into `run_bands`. Each band then calls `compute_rows` the same way. Nothing along this path can say "only these columns". So the caller that fills marked cells, `fill_marked`, has to run whole rows into scratch and copy out the few cells it needs.

I want a column range on the public entry point, defaulting to every column so existing callers don't change. I'll add a `column_span` parameter, defaulted to `{}`, to `focal_mean_fast` and pass it down. In the single-thread branch it goes straight to `compute_rows`. In the threaded branch it is stored as a new `span` field on `threaded_run` and handed to `compute_rows` from `run_bands`. Inside `compute_rows`, the span's `begin` and `end` fill the job's new `column_begin` and `column_end` fields. The SIMD kernel clamps them to the row and starts its block loop at the first requested column. I could instead narrow the band or offset `out` so the kernel sees a smaller grid. That would break the padding and edge handling that make results bit-identical to `focal_mean_band`. Clamping inside the kernel keeps the full-row geometry and only skips blocks.

The contract should be loose. Only cells inside the span are guaranteed. Others may or may not be written. The kernel works in blocks of `width` starting from `column_first`, so it writes past `column_end` up to the end of the last block. The definition fallback in `compute_rows` still loops over whole rows, which fits the same contract. I'll leave that fallback alone for now and say so in the header comment. Edge cases: a span of one column at either edge; a span starting mid-row, not on a block boundary (the kernel comment says any start works because padded rows reach a block past the last column); and `INT64_MAX` as the default end, which the clamp brings down to `columns`. An empty span after clamping should just skip the loop.

Elsewhere, `fill_marked` is changed to group rows, OR their marks into a per-column byte row, merge marked columns whose gaps are at most a set width into spans, and call `focal_mean_fast` once per span. It needs an extra `any` buffer, so `filter_band` has to provide one. The `simd_rows_job` struct gains the two column fields. Any other place that builds a job with aggregate initialisation needs a look, because field order matters. I'll also fix the include order while I'm in this file.

The test should run each grid case and window with several spans: the first column, the second, the middle, the last, an inner range, and a range from a third to the end. It should pre-fill output with a sentinel and check that, for every row, the span's cells match the reference result exactly. It should not assert anything about cells outside the span.